With pipelining now keeping many more commands in flight, replies can arrive faster than a pass consumes them, for example while it is sending mail. The client should not let unread replies pile up without limit in memory. Memory should stay bounded, and the server should simply be held back.

Today connectToServer sets LowDelayOption on the socket but leaves its read buffer unbounded, as Qt does by default. That was tolerable with about a hundred commands in flight. The filter pass now keeps up to a thousand in flight and sends the next batch's GROUPs behind the current overviews, so the server can answer well ahead of what we read. During mailing we stop reading, and Qt would keep pulling everything the kernel hands it into the socket buffer. Bounding the buffer with setReadBufferSize makes Qt stop reading at that size. Unread data then stays in the kernel, and TCP flow control throttles the server. This is better than throttling the window ourselves, because the window size should stay tuned for the link.

I size the buffer at 2 MiB, roughly a bandwidth-delay product of 100 Mbit/s over 150 ms, so a fast link is not starved. The compressed path already reads at most 16 KiB at once, so this cap sits well above that. A test should check that a long, fast reply stream still arrives whole and in order with a slow consumer. It should also check that readLine and the reply deadline still behave once the buffer is full. The loopback benchmark's peak RSS, with and without compression, should show that memory stays bounded.